The registry tests repeat themselves. One test checks that a value stored with the other type reads as missing. A second test checks that missing values, keys and a missing store read as defaults. Both exercise the same read-default path. A third test round-trips the store text through format and parse, which the tests that write through the registry and then inspect the stored text probably already cover. I want fewer, denser tests that still pin down every default-reading case, so the suite stays quick to read and maintain without losing any behaviour it guards.

Today the registry tests split closely related behaviour across separate cases. AValueOfTheOtherTypeReadsAsMissing writes a text where a number is expected and a number where a text is expected. It checks that each reads back as the empty default, then checks that writing again with the other type replaces the value. MissingValuesKeysAndStoreReadAsDefaults reads both names before anything exists, so the store itself is missing. It then writes "x" to BankPath so the store exists, and checks that a different key path and a different name under kKey both read as "". These are one story about what RegReadText and RegReadNumber return when there is nothing usable, told twice.

I plan to fold them into one test whose name says all of it. It does the reads on an empty store first, before any write. Then it writes the mismatched types. It checks the cross-type reads, then reads SOFTWARE\Other\BankPath and the unknown name Other under kKey. It ends with the replacement check. Order matters. The two missing-store reads must come before the first write, or they would be testing a missing value and not a missing store. The other-key and other-name reads only need the store to exist. The cross-type writes already create it, so the separate write of "x" is no longer needed. BankPath now holds a number, but that does not matter to those two lookups because they name a different key or a different value.

I also plan to drop TheStoreTextParsesBackToTheSameStore. It builds a TRegistryStore by hand with odd key bytes, a quote and backslash in a name, and a tab in a text. It checks that FormatRegistryStore and ParseRegistryStore round-trip and that Find is case-insensitive on key and name. The round trip is probably already exercised end to end. AnyBytesInTextsKeysAndNamesSurvive writes odd bytes through RegWriteText and reads them back, and TextAndNumbersReadBackAsWritten checks the stored text. Before I remove it, I still need to confirm two things: that parsing actually happens on those reads, and that case-insensitive lookup is asserted somewhere else. If it is not, a small case-folding check should move into a surviving test and not simply vanish.

The same kind of tidying probably runs through other test files, where pairs of tests on one behaviour become one loop or one scenario. Nothing in the library code should need to change for this. It is purely test restructuring, so every assertion that survives should pass against the current implementation unchanged.

What the merged test has to pin down is clear. Reads on a store that does not exist yet return "" and 0. A value of the wrong type reads as the default and not as a coerced value, so "1" stored as text does not read as the number 1. An unknown key path and an unknown name both read as "". Writing a number over a text replaces it, so the later read returns 1.